When the matrix interface file is rewritten, the earlier file is moved to ".bak" before the new one is even opened. While the new file is being written, nothing with the proper contents carries the file's name. If opening the new file fails, the previous ".bak" is already gone. If the run stops partway, only a partial file holds the name. The earlier file should keep its name, and any existing backup should stay untouched, until the new file has been written in full. Only then should the earlier file become the backup. Each failure should be reported and noted for the end of the run.

Right now the constructor of MatrixInterfaceFileWriter calls Common::RotateBackup on fileName_ and then opens fileName_ itself with truncation. If that open fails, it renames fileName_ + ".bak" back and throws. The destructor writes the remaining cards, flushes and closes. If the stream is not good or the close fails, it moves the partial file to ".failed" and renames ".bak" back. So the earlier file is away from its name for the whole run. The existing test shows the cost: after a failed open, "M.VRX.bak" no longer exists, because the rotation replaced the older backup before anything was known about the new file. A crash between rotation and the destructor leaves a partial file under the real name. When there was no earlier file, the rename back from ".bak" may pick up a stale backup, depending on what RotateBackup does.

I want the new contents to go to fileName_ + ".new", held in a new member newName_, and no existing name to be touched until that file is complete. A failed open then only throws, and nothing needs restoring. In the destructor I fold the close result into `written` and reset the stream before any rename, so the file is closed first. An incomplete file goes from ".new" to ".failed", is reported and noted with Common::NoteFailedWrite, and the earlier file never moved.

The swap goes into its own ReplaceEarlierFile instead of reusing RotateBackup. RotateBackup runs before the write and has no way back that keeps the old ".bak". Here the order must be: back up the earlier file, then rename the new file over it. I check existence with symlink_status so that a dangling link still counts as an earlier file. I remove ".bak", then rename fileName_ onto it. If that rename fails, a copy with overwrite_existing may still produce a backup. If even the copy fails, I leave the earlier file and ".new" where they are, report, note the failure, and do not overwrite anything unbacked. If the final rename of ".new" fails after the earlier file was moved, I rename the backup back so the name is never left empty. Either way it is reported.

The edge case I care about is a ".bak" that is a non-empty directory. The remove fails, which I deliberately ignore because the rename's error code decides. The rename fails and the copy fails, so the earlier file must survive untouched. When there is no earlier file at all, no backup is made and ".new" simply takes the name. The header comments must describe the new order, and the declaration and member need adding. Whether the BackupRotation header is still needed anywhere else needs a look.

The tests should pin down several cases. A failed open leaves both "M.VRX" and "M.VRX.bak" with their old contents. While a writer is alive, both keep their old contents too. After destruction, ".bak" holds the earlier contents, "M.VRX" has the expected cards, and no ".new" remains. With a directory ".bak", the earlier file is unchanged, ".new" holds the written cards, and the failure is noted. The full-device test must now redirect "M.VRX.new" instead of "M.VRX".